The main window does its long work (reading the data file at start-up, preparing the teaching list, saving after teaching, saving a copy elsewhere, reloading) by waiting for a worker while the window's events go on. That wait is reentrant: the reply and idle timers, the teach button, and closing can all fire in the middle of it, and the worker jobs reach into the window's own members. Long work should run truly in the background, each step continuing when its result arrives. Nothing should re-enter half-finished work, and closing with "Save" should close once the save is done.

Today each long step is a call to m_task->result(status, job), which blocks its caller until the worker returns while the window's events keep being handled. So loadAtStart, enterTeaching, leaveTeaching and reloadKnowledge all read as straight-line code but really open a window for reentrancy. replyTick and idleTick can run against a half-replaced m_knowledge. The teach button or command can call enterTeaching again while the list is still being prepared. mayClose can call leaveTeaching(true) from inside a close event while other work is pending. Worse, the job lambdas capture this: the save reads m_knowledge through the member saveBytes, and prepare reads m_knowledge.keywordTable and uses m_teachingList, all from the worker thread while the UI thread may touch them.

I want every long step to go through m_task->start(job, status, work, done). The work takes only copies: path, table, collator, the snapshot, the loaded knowledge, and the write fault seam. It gets a stop flag where stopping is harmless, and done runs back on the window's thread. That turns saveBytes into a free function taking the knowledge explicitly, and turns TeachingList::prepare into a call with table and collator passed in. A save ignores the flag on purpose, because the file must be replaced whole or not at all. Reading for start-up now folds read, the UTF-8 check and the parse into one job returning either knowledge or UTF-8 bytes. Asking about the encoding happens in done, and a conversion simply starts loadAtStart again.

Because nothing blocks anymore, the boolean and optional returns cannot carry outcomes. start returns true once loading has begun, and a later failure goes through a new failStart that hides the window, shows the reason when there is one, and emits startFailed. Whoever calls start probably needs to connect to that signal; that still needs a look. leaveTeaching becomes a chain: save, then either reloadAfterTeaching or decideAfterFailedSave. That means SaveFailure has to stop writing by itself. It only asks and returns a Decision with a path, and the window runs the elsewhere write as its own job and then calls tellSavedElsewhere or tellNotSavedElsewhere. A failed copy loops back to asking. mayClose on Save starts the leave and returns false; finishLeaving with closing sets m_closing and calls close(), which closeEvent probably honours so it is not asked twice.

Guards replace the old implicit serialisation. replyTick and idleTick return early while busy, so the reply timer retries on its next tick. enterTeaching returns while busy, and saveUnasked already skips when busy. A public busy() lets callers outside see it. The two entry paths into teaching differed only after the list was ready, button with the pending message versus command with an empty keyword. So I pass a TeachingStart into enterTeaching and do the showing in showTeaching, which the done handler calls. Re-entering while already teaching also goes straight to showTeaching. The old dispose calls go, since the old table now dies on the UI thread when replaced; whether that costs noticeable time for big files may need checking.

The reload warning logic stays as it was. If the data was written but cannot be read back, teaching goes on and leaving retries. If it was not written, the previously loaded knowledge stands. When closing, the window leaves regardless.

Tests should pin down a few things. start returns true and startFailed is emitted for an unreadable file, with the window hidden. busy() is true during loading and the idle and reply ticks do nothing meanwhile. A close answered with Save closes only after the write finishes. A failed save offers "另存为…" only when there are bytes, and a failed copy re-asks. Declining the UTF-8 conversion emits startFailed without a second message.